Laying out a report reads its staging file thousands of times in a row. Before every read the reader checks the file's size and modification time, and that check costs more than the read itself, even though the file is finished and cannot change. Report building needs a way to read a finished staging file without that per-read check, so layout stays fast. Ordinary reads should still notice changes to the file between two reads.

Today StagingReader::Current() stats the file on every call. It asks for file_size and, probably, the modification time, and parses the file again only when one of them differs from the cached size_ or modified_. That keeps a change between two reads visible, and the existing test pins this, including the same-size case with a bumped modification time. During BuildReport, though, the file is complete, and the stat dominates the cost. I don't want to drop the check globally or add a flag to every read call. Instead I'll add a scoped Hold, a nested RAII class. It calls Current() once on construction, so the contents are fresh when the hold begins, and then increments a mutable holds_ counter. Current() returns contents_ straight away while holds_ > 0. A counter rather than a bool lets holds nest.

Hold is non-copyable so the count stays balanced. It keeps a reference, so it must not outlive the reader. In BuildReport I place the hold just before PrepareReport, after the datasets are made. A test should show that a write during the hold is not seen, and that the same write is seen once the hold ends. Using a longer value makes the size change, so the change is picked up reliably afterwards.